The compiler, Vybind and Vygen each keep their own copy of the console-program plumbing. Each has its own message-stream redirection for -f, its own banner and version texts, and its own copy of the usage lines for -a, -f, -v and -h/?, plus the path note. Each also has its own "Unknown command line option" and "Not found file name after -f" errors. These copies drift apart and make tests awkward, because a test must open a temporary file just to see what was written. I want the three programs to share one implementation and one set of texts for these common switches. Visible behaviour should stay the same.

Right now this header declares MsgStream() as returning a CTextFile and offers two free functions, SetMessageFile(path, closedOk) and CloseMessageFile(), to swap the stream between standard output and a -f file. It also carries kUnknownOption and kNoMessageFile, a printf-style banner split into kBannerTitle, kBannerNotice and kBannerEnd, and a kUsage array that ends with the a/f/v/h lines and the note about arguments starting with /. The driver's ScanSwitch walks argv by hand and reports these errors itself. Vybind and Vygen hold near-identical copies in their own message namespaces.

I want the stream to be an object that owns its file. MsgStream() will return a CMessageStream from a shared MessageStream.h. Opening a file becomes a method, and the close failure of an earlier file becomes something the caller collects afterwards, instead of an out-parameter. The driver's TakeMessageFile then keeps its meaning: if the file cannot be opened, it prints kCannotOpenForWriting and the run is fatal. If the earlier -f file failed to close, it prints kCannotCloseMessageFile and the run ends with an error. Both texts stay in this header, since they differ between programs (Vygen says "FILE I/O:").

The banner will be built by shared console code from parts. kTitle and a kBannerNotice with no newline replace the printf format, and the version line stays kVersionLine. kUsage keeps only the compiler-specific head, and a comment points to Console.h for the common tail. I could move the whole usage text out, but the examples and the compiler's own switches are program-specific, so they stay here. kUnknownOption and kNoMessageFile go away, because the shared switch table reports them. I still need to check that the shared tail matches the removed lines word for word, so that -h output does not change.

Other code needs work too. Any caller of SetMessageFile or CloseMessageFile, including the end-of-run close in the driver, has to move to the stream's methods. The Diagnostics test can then use a capture object on MsgStream() instead of a temp file and getpid. Tests should pin down these points: -f to an unopenable path is fatal, a second -f after a failed close reports the close error, the help output still lists the common switches in order, and the banner reads title, version and notice as before.